The key-event conversion tests have grown wordier than what they check. Each case unwraps the optional result with ASSERT_TRUE and then tests one field at a time, so a stray field could go wrong unnoticed, and the "no text means no characters" case sits apart from the modifier table as a separate F1 press. I want these tests shorter and stricter. Each conversion should be checked against the complete expected key event, or against no event at all. The behaviour covered should stay the same: kind, code, repeat, text, modifier flags, and which keys are dropped.
</thinking_mode>

Right now the tests for keyEventFromQt fall into three groups. The first converts an A press, a repeated W release and an F1 press. It asserts each result exists, then compares the first two to whole KeyEvent values, but for F1 it only checks that charactersIgnoringModifiers is nullopt. The second group covers the keys that produce no event: scan code 0 (what synthetic events carry), Num Lock and a ShortcutOverride. The third walks a table of Qt modifiers and, for each row, checks only modifierFlags and charactersIgnoringModifiers. It never checks the kind, code or repeat flag of those events.

The cause is the habit of unwrapping the optional before comparing. KeyEvent already has equality, since the first test compares whole values with it, and EXPECT_EQ can compare an optional with a plain value directly. So the ASSERT_TRUE lines and the field-by-field checks add length without adding strength. Comparing the whole value says more in less space. A press of A at scan 38 must come out as a keyDown with code 0, not repeating, carrying exactly the mapped flags and characters. If any field drifts, the test fails.

I'm folding the first two groups into one test about which keys carry a kind, code and repeat. Both positive cases stay: A down is code 0, and W up with autoRepeat is code 13 with repeat true. All three negative cases stay, including the comment that scan code 0 is unknown rather than the A key. The F1 case only existed to show that a key without text has no characters. That fits better as a row in the modifier table: Qt::NoModifier, flags 0, empty text, nullopt characters. To make that row possible, the table's characters field becomes std::optional<std::string>. The loop then builds the full expected KeyEvent from the row, with keyDown, the row's flags, code 0, repeat false and the row's characters. I also write {} in place of Qt::NoModifier where it is only filler, so each call fits on a line.

One thing I'm giving up is F1 itself being exercised here. Whether a function key maps to a code is really the X11 key-code mapping's concern, and that table probably still includes F1. The new NoModifier row keeps the empty-text-to-nullopt behaviour pinned on a real key. The failure message changes too. It used to stream the characters string, but an optional doesn't stream cleanly, so each row now reports only c.flags. The flags are distinct across rows except for the new zero row, and the expected value printed by the failure identifies that row anyway.

The edge cases are the ones the rows already carry. Control yields QChar(1) as text but still gives "a". Alt and Super give "a" from empty text. Keypad keeps its text. Shift keeps "A". The negative cases must keep returning exactly nullopt, not an event with empty fields, so I compare them to std::nullopt directly.

Nothing in the code under test changes. The tests should pin down the whole converted event for every positive input and the absence of an event for the three dropped inputs. That includes that the NoModifier, empty-text press becomes a keyDown with flags 0 and no characters.